A delete that gets cut short leaves an entry behind under a private name. The collection of a folder's contents never finishes these leftovers, so they build up. Such leftovers of the current user should be listed for removal and finished off, whatever their age.

Today `collectFolderContents` calls lstat on each name, clears `frame.allTaken` and skips the name when that fails, and otherwise sends the entry down the usual path. Directories are walked into, and everything else must pass the collect rules. A leftover from an interrupted delete fits neither path. It may be a folder that should not be walked as ordinary content, and its recent rename probably keeps it from counting as settled. So it is skipped on every run.

After a successful lstat, I check for an unfinished delete of `rules.user` with `isUnfinishedDelete`, doing the cheap test that the name starts with '.' first. A match is pushed as one whole entry with a new trailing true flag, and the rest of the checks are skipped. `CollectedEntry` needs a matching `unfinishedDelete` member, and other places that build it should be looked at. The removal side re-checks `isUnfinishedDelete` and calls `finishUnfinishedDelete` instead of the normal removal. Tests should cover three cases: a leftover of the user is listed with the flag and not descended into, a plain dot file or another user's leftover stays under the normal rules, and an lstat failure still clears `allTaken`.